The document reader's public interface has been reshaped. Reads now fill one document value that holds both the payload code and the sections, paths are passed as strings, and the old prefixed names for the section map, the nesting limit and the payload-code size are gone. The round-trip and reader-contract fuzz checks still call the old interface, so they no longer build. They need to follow the new interface while checking exactly what they checked before, so that fuzzing keeps guarding the reader and writer.

Today the harness keeps a ReadResult with a status, a PCFSectionMap and a separate payloadCode string. ReadThroughFile writes the fuzz bytes to a scratch file and seeds both outputs with sentinel values. It then calls PCFReadDocument with a C string path and two output pointers. ReaderContractBroken checks two cases. When a read succeeds, the payload code must be shorter than kPCFPayloadCodeSize and name exactly one section. When a read is refused with kNotConfigurationDocument, kSectionWithoutCode or kDataWithoutKey, both outputs must still equal their sentinels. CheckDocumentRoundTrip formats what was read, reads the text back and compares. NestingCheckMissed probes FitsParserLimits against kPCFMaxNesting. None of these old names survive the interface change.

The cause is purely the interface. The reader now takes a std::string path and a single Document out-parameter with payloadCode and sections members. The map type is SectionMap, and the constants lose their prefix. So the harness has to move onto the new names, and I don't want it to drift from what it used to check. The most direct mapping is to replace the two ReadResult fields with one Document and keep the status beside it. Then every comparison still reads naturally as a field of that document.

The sentinel seeding is the part to get right. The refusal contract only means something if the document starts with known content. I can seed it in one aggregate initialisation: the sentinel code and the sentinel sections. That depends on Document declaring payloadCode before sections, which I should confirm in the header. If the order were the other way, the brace initialiser would not compile rather than silently mix them up, because the two member types differ. Still, I'd rather check than lean on that. The refusal check then compares document.sections and document.payloadCode against the sentinels, exactly as before. Passing the path as a std::string also drops the c_str call.

In the round-trip check I'll bind a const reference to the first read's document and use it throughout: for FormatDocument, for the empty-text case that looks up the payload section with at(), for ExamineDocument, and for the comparisons against the second read's document. This keeps the logic identical. An empty formatted text is acceptable only when the payload section has no entries. A document that is not all UTF-8 need not read back. A document whose forms are not exact is not compared field by field.

Other places need the same rename but no change in meaning. FirstDifference and ExamineDocument take SectionMap. The nesting probe uses kMaxNesting in its early check and in its list of limits. The reader itself now reports a missing file with a separate not-found code. That code is not one of the three the refusal contract covers, so the contract needs no change. The harness also always writes its scratch file before reading, so that path should not arise. The tests elsewhere are moving onto the same interface.

Afterwards the fuzz target should build and behave the same. Running it briefly over the existing corpus should report nothing. A deliberately refused input, such as a root that is not a Configuration element, should still leave both sentinel fields untouched. A valid document should still round-trip with an identical payload code and sections.